The end-to-end harness can only run kelvane in a temporary HOME that it makes itself and points the test's own HOME at. Tests need several kelvane instances side by side, each in a home and installation the test supplies. This should work without clobbering the process's HOME.

Today TempHome is both the description of a home (its path and the .oka directory under it, where the log, port file and preferences live) and the thing that makes a temporary directory and swaps the HOME environment variable in and out. The harness holds a TempHome by value, so every harness rewrites HOME. Two harnesses at once would fight over that variable. I want the harness to ask only "where is kelvane's home", so I split the plain path-and-.oka part into a HomeDirectory base that anyone can build from a path. TempHome derives from it and keeps only the making and removal of the temporary directory and the HOME save, set and restore. Its constructor then has to get the mkdtemp path before the base is built, so that step moves into a small helper.

I could make the harness member a pointer or an optional TempHome, but then a given home would still need a TempHome-shaped object that touches the environment. With the split, the harness keeps a HomeDirectory plus an owning TempHome pointer only in the default case. That pointer is declared before home, because home is initialised from it. The given home may not exist yet, so the new constructor creates it. TempHome must now use path() and not the private member. A test should check two things: that a given-home harness leaves the test's HOME unchanged, and that kelvane's okaport appears under the given home.